Exporting a dictionary writes several files that only make sense together, but each one is replaced on its own. An interrupted or failing export, or two exports racing, can leave a reader looking at files from different sets. The cleanup of leftover temporary files is also unreliable: it treats a file as abandoned when its process id is not running here, so it can delete the file of a live save in another PID namespace sharing the folder. Related files should be replaced as one set, a reader should never see a mixed set, and only truly abandoned temporary files should be removed.

Today `WriteFileAtomically` does everything inline. It resolves and checks the target, writes a temporary file beside it, copies owner and mode, fsyncs, closes, renames and syncs the folder. The signal handler knows one temporary file at a time, through a single `gTempName` buffer guarded by `gTempNameSet`. `RemoveStaleTemps` trusts the pid in the temporary name: if `kill(owner, 0)` gives `ESRCH` and the file is a regular file owned by us, it unlinks it. A pid from another namespace means nothing here, so a running save can lose its file.

I will replace the pid as the proof with a lock. The creating descriptor takes `flock(LOCK_EX)`, and a file is stale only if someone else can lock it non-blocking. In `IsStaleTemp` I open the candidate `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, because network file systems want write access for locks, and I check it is the same inode as the `fstatat` result. I lock it, then check the inode again before unlinking while still holding the lock. One race remains: a cleaner may unlink a new file between its `open` and its `flock`. So after locking, the creator checks `st_nlink == 0`, abandons that name and tries the next. Because the lock must last until the file is in place, `Commit` renames first and closes after. Where locks do not work at all, the file stays unlocked, and the cleaner's failed `flock` means it is never taken for stale. The pid check stays as a cheap first filter.

For sets, I split the single-file path into `CheckTarget`, `WriteTemp` and `SyncFolderOf`, and `WriteFileAtomically` becomes a thin user of them. `AtomicFileSet` checks every target up front and refuses two paths naming the same file, by path or by inode. `Write` stages a temporary file per target. `Commit` uses the last path as a marker. It unlinks the marker, syncs the folder, renames the others, then renames the marker last. Renaming all files in order without a marker would still let a reader pair a new file with an old one. With the marker, a reader that starts from it sees either no set or a whole one. If a rename fails halfway, the error message says the marker was removed and the set is incomplete. `CheckTarget` now treats a target that vanishes between `stat` and `faccessat` (`ENOENT`) as a new file, since another set's commit removes its marker.

Several temporary files now live at once, so the handler gets `kTempSlots` fixed buffers. Each has an atomic state (free, filling, named), claimed by compare-exchange. The handler unlinks only slots that are fully named. A name is registered before `open`, so no moment leaves a file untracked. If no slot is free or the name is too long, the slot is -1 and the file is simply not tracked. During a commit, a signal must not kill the process between unlinking the marker and restoring it. The handler therefore only notes the signal while `gCommitting` is nonzero, and the guard's destructor ends the process by that signal once the outermost commit is over. `FolderLock` on the marker's folder makes concurrent commits take turns. I take it before holding signals, so waiting for it is still interruptible.

`TempFile` needs a move constructor to live in `std::optional`, and its destructor unlinks before closing so the lock covers the removal. A second `Write` to the same path replaces the staged file. `Commit` with an unwritten member, or `Write` to a path outside the set, is a `logic_error`. The header documents the set, and the export code probably moves to it. The tool's same-file refusal also moves out, probably so it can be reused.

Tests should pin down that symbolic links are written through, that mode 0600 is kept, and that a pipe at one target is refused with its message before anything is written. A user's own `.idx.new` must be left alone, and a staging-like symbolic link must not be followed. Tests should also check that an interrupted export leaves no temporary files, and that a locked temporary file of another process survives cleanup.